On high-DPI or zoomed screens, the track list looks wrong. Its row pictures, fonts and row height come from the skin's base art and ignore the window's screen ratio and zoom. Rows and text come out too small, or the pictures are sized in device pixels instead of logical ones. The list should match the rest of the scaled window.

Right now ListLookFromSkin fills the row look straight from skin.Image and builds fonts without a zoom. The inline RowHeight returns SelectItemBMP.height(), which is raw pixels. Once a row picture carries a device pixel ratio, that height is too big. The row painting also takes image.width() for the slice columns, so it has the same problem. So I need a second overload that takes a TSkinScale. It pulls the pictures for that scale and passes scale.Zoom into the fonts. I keep the old two-argument form and have it forward a default TSkinScale, so existing callers still build.

Moving RowHeight out of the header means the header only needs a forward declaration of TSkinScale, and the body can use LogicalSize. Callers such as the VK window should pass SkinScaleOf(*this). The slice drawing has to multiply the source columns by the picture's ratio. Tests should check that RowHeight and the slice columns stay in logical units when the picture's ratio is 2. They should also check that the fonts grow with Zoom.